The error page is reached through a process-wide template global that start-up fills in, so anything that answers with an error page quietly depends on that hidden state. That also makes it hard to test in isolation. Error rendering should work from a template the caller already holds, with nothing global left to set up first.

Today renderError(ctx, status, msg) reads the global tplError, a shared_ptr<const Template> defined next to tplReportList and the other page templates and compiled at start-up. The header only includes rest/context.h, so the dependency is invisible at the call site. Nothing stops a call made before the templates are compiled, where it would dereference an empty pointer. I'd rather pass the template explicitly. The declaration takes a const Template& first, and the header then needs merovane/template.h. Taking a reference, not a shared_ptr, keeps renderError agnostic about ownership.

The callers all change with it. The handler's render() passes *svc.pages.tplError from the service it now gets. refuseCrossSite and admitKnownHosts get a std::shared_ptr<const Template> and capture it in their lambdas so the middleware keeps the template alive. Whoever builds those middlewares probably needs updating too. The behaviour should stay the same: status written, page headers with no nonce, the partial page sent, and "renderError(): %s" logged on failure. A test can render with a stub template and check the status, the body and that log line.